The German phrases the memory game speaks to a screen reader are written inline in the GUI code: card states, "Paar gefunden!" and "Die Karten sind wieder verdeckt.". The same is true of the exercise panel. None of this wording can be checked without running the widgets. The phrases should live alongside the spoken-value rules and be testable, with no change to what listeners hear.

Today spokenCard builds "Karte n" itself and then picks among three outcomes. An empty caption appends ", verdeckt". A background equal to the found colour appends ", gefunden". Otherwise it appends ": " plus SpokenValue of the first line of the caption, the part before '\r'. CloseTurn and MarkPairFound pass literal strings to announce. Because the words sit inside Qt code, a unit test cannot reach them, and only the value part goes through the shared spoken-words logic. I want to move every phrase into the plain C++ spoken-words module next to SpokenValue. The GUI then only decides which state a card is in and forwards the caption text. For the card I add a small enum for down, up and found, so the phrase builder takes a number, a state and a value and knows nothing of QLabel or palette colours.

The state still has to be read in the same order as before. An empty caption counts as down, even on a card whose background is white. A found background comes next. Everything else is up. A found card keeps its caption, so checking emptiness first never hides a found card, because its caption is not empty. The value is still cut at '\r' before conversion. Tests should fix each exact string: "Karte 5, verdeckt", "Karte 5: Zahl 9", "Karte 18, gefunden", "Paar gefunden!" and "Die Karten sind wieder verdeckt.". The exercise panel's task and "falsch" phrases move into the same module, with the same kind of tests.